The fee-schema and SQL-dialect test files carry several tests that pin incidental details rather than the behaviour callers rely on. These include the exact SQL text each dialect helper emits for SQL Server and Access, the order of generated item ids, the kind of value date columns read back as, and a long reduction-and-mirror scenario written as raw multi-line inserts. They break whenever harmless wording or storage details change, and they make the suite harder to read. I want these tests removed, leaving the tests that check schema defaults, live-record visibility and transaction behaviour.

The schema test file has two plain tests and one parameterised test that I want to drop. GeneratedItemIdsFollowInsertOrder inserts two PjMLmx rows and expects ordering by pjmlmxid to return them in insert order. DateColumnsReadBackAsDates writes PJML.kprq and kdw_sfjl.rq and expects Value::Kind::Date back with specific text. ReductionInsertLeavesAmountsAtZeroAndItsMirrorNegatesExactly runs a reduction insert and then its negating mirror, using literal SQL with embedded CRLFs. It checks that the omitted amount columns are non-null zero, that jmje is the negation of Currency::fromRaw(355500), and that sumOrZero and the detail sums come to zero. In the dialect test file, DialectTexts SqlServerForms and AccessForms compare every helper against an exact string. Those helpers include dateRange, dateValue, nullToZero, sumOrZero, smallerOf, storedNow, roundedBalance, disposeWorkTable and liveRecordCondition.

The problem is what these tests lock in. The dialect tests assert spacing and phrasing, such as the leading space in " a.kprq between ..." and the trailing space in the Access form. Those details have no meaning to callers, so any cleanup of the generated SQL would fail these tests even when the queries behave the same. The id-ordering test depends on how the backend assigns autoincrement values. The date test depends on how the value layer classifies a stored string. The reduction test copies a whole workflow's SQL text instead of calling the code that produces it, so it checks a duplicate of that text and not the code in use.

I could instead rewrite these tests to run each dialect fragment against a database and compare results, which would keep coverage and drop the string matching. But the Access forms cannot run on the SQLite-backed test database. liveRecordCondition is already exercised indirectly wherever liveRecordCondition(sqlServer()) is used, as in the remaining OmittedCancellationLinkIsZeroSoTheRecordStaysVisible test. Adding behavioural replacements for the rest is a separate job, so for now I am deleting these tests. Whether other suites already cover reduction totals or date round-tripping still needs a look before I rely on that.

The tests I keep must still stand on their own. I am keeping ViewGivesEveryStudentAsHisOwnPayerWithClassAndChargeTypeNames, SchemaOnAnOpenTransactionJoinsItAndRollsBackWithIt, the cancellation-link default test, ArrearsRowsOmittingSettlementColumnsStayOpenAndUnlinked, and SqlQuote DoublesEverySingleQuoteAndNothingElse. The cancellation test still checks that inserting a null ysfjlid throws, so the not-null default behaviour on kdw_sfjl stays covered. The reduction test was the only place here that checked omitted money columns come back as zero rather than null. Probably the arrears test covers part of that idea for its own columns, but I should confirm before assuming so.

Once these tests are gone, some support code may be left unused. The kNow constant goes with the dialect tests. I need to check whether anything else in that file still uses DateTime. In the schema file, Value, Currency, test::scalar and sumOrZero may have no remaining users. Any include or using-declaration that only they needed should go too, so warnings-as-errors builds stay clean. The helpers themselves stay in the library, since production code calls them.

For testing, the remaining suite should still pass on the parameterised sqlServer() cases. The live-record query should still return ids 1 and 2, and the null-link insert should still throw. SqlQuote must still double every single quote and touch nothing else. Those are contracts callers depend on. Beyond that, I only need a build and a full test run to confirm nothing else referenced the removed fixtures.